The score server gives an operator no way to set how much a single client may consume: how many connections in total or per address, how long a request or a quiet connection may last, how many requests one kept-alive connection may make, or how many threads serve them. These should be settable when serving, checked for sensible ranges, and listed with their defaults in the help text along with the fixed request limits. A `--version` option is wanted. Loading the key file should report why it failed, and should refuse a key file that other users can read or change.

Today `ParseCommandLine` knows the database, port, key-file and forwarded-for settings and nothing about limits, and `UsageText` is one fixed string. `LoadKey` opens the key file with an `std::ifstream` and takes its first line. When that fails, the message only says the file cannot be read, with no reason. It also accepts a file whatever its permissions, so a key file left group- or world-readable goes unnoticed.

The limits themselves probably live in a `FrontLimits` struct that the new HTTP front uses, with `maxConnections`, `maxConnectionsPerAddress`, `requestDeadline`, `idleTimeout`, `maxRequestsPerConnection` and `threads`. I want the help text to print the real defaults, not copies that can drift, so I'll default-construct a `FrontLimits` inside `UsageText` and build the string from its fields. The fixed values come the same way, from `kMaxRequestBody`, `kMaxHeaderLines` and `kConnectionMemory` shown in KiB. I still need to check that these are visible from the options header and that `Command` has a `limits` member and a `Version` kind.

For parsing I'll add two small lambdas beside `needValue`. `number` runs the existing `ParseNumber` with a minimum and maximum, reports "bad <flag>: <value>", and steps past the value. `seconds` wraps it for the two time limits with a range of 1 to 3600. The ranges are: connections 1 to 100'000; per-address 0 to 100'000, where 0 means no limit, which is needed behind a proxy where every peer looks the same; requests 1 to 1'000'000; threads 1 to 64. Every limit flag is guarded by `serving`, like `--trust-forwarded-for`, so `backup` or `remove` followed by `--threads` still ends in "unknown argument". When the value is missing, `needValue` has already set the error, so the extra step of `i` does no harm. `--version` returns at once, the way `--help` does.

For the key file I'll move to POSIX calls so I can inspect the file I actually opened. I open with `O_CLOEXEC` and run `fstat` on that same descriptor, which avoids a separate path check that could see a different file. If the open or the stat fails, the message gets `strerror(errno)`, and the descriptor is closed if it was opened. If any group or other bit in 077 is set, I refuse the file. The message gives the mode in octal and the `chmod 600` command that fixes it.

The content is read in one `read` of up to 256 bytes and cut at the first newline, and a trailing carriage return is still dropped. A key longer than that buffer would be cut short, which seems acceptable for a short token. A failed read gives an empty key, which the empty-key handling further on probably reports. I still need to confirm that.

Tests should pin these down. `--version` should yield the Version kind. A full set of limit flags should parse cleanly. There should be exact messages for `--max-connections 0`, `--request-deadline 0`, `--idle-timeout x` and `--threads 65`, and "needs a value" for `--max-requests` given alone. `--threads` after `backup` should be rejected. For the key, a file with mode 0644 should give the refusal naming the mode, while a 0600 file should load its first line. A missing file should give a message that carries the system's reason.